The M3U export needs each channel's category caption as its group-title, but the thirteen captions for categories 0 to 12 sit privately in one tool source file. Both places need one shared table so the export and the existing output cannot drift apart.

This file keeps `kShownCategories = 13` (its comment says the category strip has labels for 0..12) and a `kCaptions` array of thirteen Chinese captions, running from "推荐频道" to "小小游戏". Both sit in the file's anonymous namespace beside `kRowsPerPage` and `kMissingMessage`. The new export writes the channels of categories 0 to 12 with each category's caption as group-title, so it needs the same count and strings. Copying the table would let the two lists differ after a later edit, so I move both constants into a shared `captions.h` and include it here.

The header should declare them in `lumora::tool` as constexpr, not in an anonymous namespace, and should include `<array>` and `<string_view>` itself. Unqualified uses here should then still resolve from inside `lumora::tool`. A test should check that the table still has thirteen entries in the same order, and that the exported group-titles match these captions for each category.